The mail-link check is too strict in one place and not clear enough in another. Ordinary links that share a web address or a subject such as "R&D=budget" write "&" and "=" as %26 and %3D, and they are refused today, so sharing a page by mail does not work. At the same time, the rule for text that some mail programs decode a second time needs to say exactly what it refuses. It should refuse links that would turn into a file-taking field or a new header line after that decoding, and let plain text through.

Today plain_mail_link decodes the whole text once more, the way some mail programs do, and requires every field that appears to still be to, cc, bcc, subject or body. Any encoded "&" followed later by an encoded "=" inside a value therefore looks like an unknown field and the link is refused. A body carrying "https://…?a=1&b=2", or a subject like "Q&A: x=1", fails that test. The rule is broader than its purpose. The only fields that matter after this extra decoding are the ones that take in a file, plus any value that would open a new header line.

I am narrowing the rule to exactly those two conditions. After decoding the text whole, no field may be attach, attachment or insert. The name has to be compared in any letter case, so ATTACHMENT counts, and the name may also need decoding itself, so that a name written with "%2561" still counts as attach. Apart from the body, no value may start a header line once it is decoded again. A double-encoded "%250A" followed by "Bcc%3A" must be refused. A subject that merely talks about "%0A" or "%0D%0A" as text must be accepted, because what follows the break there does not form a header. The declaration's comment needs to describe this narrower rule in place of the old "the fields must still be of those names" wording.

The tests should cover both directions. On the refused side, they need lowercase and uppercase encoded attach and attachment in subject and body, the name spelled with a percent-escaped letter, and a double-encoded line feed before "Bcc:". On the accepted side, they need a shared URL in the body with and without an address, subjects with encoded "&" and "=", and subjects that mention "%0A" and "%0D%0A" literally. The existing cases should keep their results.